The history view compares a subject's mean peak power at one side and load from test to test, and its loads do not hold still. Each test keeps the loads as it stored them, and nearby loads can be matched against one another from test to test, so 10.004 kg, 10.000 kg and 10.008 kg can end up treated as one load, or a load can differ between tests or sides. I want one fixed set of loads across all of a subject's tests and both sides, grouped the same way the single-test profile groups them. The history should also stop depending on the archive's index types, so that any caller can supply the tests.

Today buildHistory takes archive::IndexedTest values. The test helper makeTest builds each one with a path, a subject, a test time and a list of IndexedRepetition, where it numbers each repetition and sets a velocityPeakIndex so that the repetition counts as having a peak. It then writes the peak power into results[PeakAll][Power]. The header documents a HistoryLoad's load as "the first load of the group as stored", and a HistoryChange's load as "the load as the earlier test stored it". So each test groups its own loads, and a change is keyed to whatever the earlier test happened to store.

That per-test keying is the root of the problem. If tests are paired up by nearness of load, the grouping probably depends on order and on which stored value starts a group, and a series of tests a few grams apart can drift into one another. The profile code already moves to distinctLoads, where a group reaches 5 g above its lowest load and no further, and it groups both sides together. The history should use that same rule. I will group once over every test and both sides, so the load of a group is the same number everywhere and a change compares like with like.

While I am reworking this, I will cut the dependency on the archive. The history needs very little from each attempt: the direction, the load, whether a peak was found, and the PeakAll power. Per test it needs a file name, the test time and the attempts in order. A small HistoryAttempt and HistoryTestAttempts pair is enough. The station and vantacheck-cli then read from the archive index and convert. I prefer this to letting the history keep reading IndexedTest, because the subject field and the result tables are the caller's business. The callers' conversion code still needs a look, in particular so that hasPeak reflects whether the analysis ever wrote results.

The filtering stays the same as described: attempts with no peak, a direction of 0, or a load not above 0 or not a number are dropped and counted. Non-finite loads need care so they don't reach distinctLoads. A test with only one side should still appear only on that side, and swapping sides should still flip which side is which.

In this test file, makeTest becomes a one-liner that builds HistoryTestAttempts with hasPeak true, and the one-side test changes its vector type. The existing tests should keep passing unchanged in what they assert.

Two new tests pin the behaviour down. The first puts day 10 ahead of day 9 in the input. Their file names sort the other way as strings, so the test checks that the tests come out in time order. It also checks the error pooling by degrees of freedom: the group of 100, 110 and 120 W has s² 100 with two degrees, the group of 100 and 130 W has s² 450 with one, so the SEM is sqrt(650/3) rather than sqrt(275). The change is 5 W, from a mean of 110 W to 115 W. The second test gives three tests at 10.004, 10.000 and 10.008 kg. The first two must become one load reported as 10.0, and the third must stay its own load at 10.008. That leaves exactly one change, from test 0 to test 1, of 20 W.